Every fuzz target repeats the same logic for picking a scratch folder: use /dev/shm when it exists, otherwise the system temp directory, with a hand-written name pattern. The image-item fuzzer should stop carrying its own copy and use one shared in-memory scratch folder that all fuzz targets have in common.

The image-item fuzzer holds a static QTemporaryDir. Its template is "/dev/shm/fuzz_image_item-XXXXXX" when /dev/shm exists, and otherwise sits under QDir::tempPath(). The container-read fuzzer builds the same expression with its own name, the update-file fuzzer does it again, and a test helper uses a bare QTemporaryDir. Any fix to how these folders are chosen therefore has to be made in several places.

I'll switch this target to the shared TMemoryFolder from fuzz/MemoryFolder.h and pass it only the short label "image_item", letting it add whatever prefix it uses. That replaces the QTemporaryDir include, so it goes. QDir stays because the target still clears dir.filePath("thumbCache") with removeRecursively on every input. The call site relies on filePath, so TMemoryFolder has to offer it. The update-file fuzzer and the content test helper also call path(), which probably means it wraps a temporary directory and is removed at exit, but I should confirm that in its header. The check is simple: the fuzzer builds, runs a few inputs, and leaves no folder behind.